Task lines format their minutes as hours through FmtHoras, but it only accepts a QVariant. Recordset values now come as ValorCampo, read in their own type, so callers cannot pass them straight in. The function should accept a field value directly and give the same text, and raise the same error for empty or non-numeric minutes.

Today FmtHoras(const QVariant&) turns the value into text with gUtilidades.ValorTexto, trims it, and then does the work. An empty text raises ErrorSistema 13. Otherwise it parses the minutes and builds a sign, two-digit hours, the separator and two-digit minutes. What depends on the value's type is only that first step, the conversion to text. So I move the text-based body into a helper, HorasDelTexto, inside the anonymous namespace. Each public overload then just converts its value and trims. ValorTexto probably already has a ValorCampo overload, since it is called that way here, but that still needs a look. I prefer this to converting a ValorCampo into a QVariant at each call site, because that would lose the typed read the recordset now does.

The header needs to include ValorCampo.h and declare the new overload. The tests should check that a ValorCampo::Real gives the same text as the QVariant path for every separator case. They should also check that a text value such as "una hora" and a default ValorCampo both throw ErrorSistema. That pins down the empty-field case and the non-numeric case.